The mixer window is empty: adding an output or a source creates the channel but shows no strip for it. Volume, mute and record changes made elsewhere never reach the window, the meters never move, and routing lists are never refilled. Each channel needs its own strip, outputs in the outputs area and sources in the scrollable sources area, and each strip should follow its channel's volume, mute, record state, routing and levels. Removing a source must drop its strip at once, including when the removal is started from that strip's own menu, without touching a channel that is about to be deleted.

Today `audioMixer` has the hooks but no bodies. `AddSourcePanelOnly` and `AddOutputPanel` ignore their argument. `RemoveSourcePanel` only calls `Layout`. `UpdateVolume`, `SetMuteState`, `SetRecordState` and `RefreshRoutingLists` are empty, and `OnTimer` only refreshes the status line with the loaded and running stream counts. The labels `kOutputLabel` and `kSourceLabel` already exist, and the test helper `Strips` finds strips as wxPanels carrying those labels. The plan is to build an `audioMixerPanelSource` or `audioMixerPanelOutput` for each channel and give it the matching label.

Sources go into `sourcesSizer` inside `sourcesWindow`, and outputs go into `outputsSizer` inside `outputsPanel`. Both get the same proportion, expand flag and border. Because `sourcesWindow` probably scrolls, adding or removing a source has to call `FitInside` before `Layout`, or the virtual size goes stale. `AddSourcePanelOnly` stays free of layout calls so that a batch of additions can lay out once.

To reach the strips I walk the container's children rather than keep a separate list of strip pointers in the mixer. A list would have to be kept in step with window destruction, and the window tree already holds the truth. A small template helper takes a container and a label. It returns an empty result for a null container, skips children whose label does not match, and keeps only those that `dynamic_cast` to the wanted strip type. It also skips any child that `IsBeingDeleted` or that `wxTheApp` has scheduled for destruction. Each notification then goes only to the strips whose `GetChannel` matches the channel passed in. Volume and mute reach both kinds of strip, record state reaches only output strips, and routing lists are refilled only on source strips. The timer calls `UpdateMeters` on every live strip before updating the status text.

Removal is the delicate case. `RemoveSourcePanel` can run from inside the strip's own menu handler, and the channel is deleted right after it returns. Calling `Destroy` there would delete the window whose handler is still on the stack, so I use `DestroyLater`. The strip is expected to let go of its channel straight away, which is why the update, mute and record handlers check `GetChannel()` for null before comparing. Between removal and the actual destruction the strip is still a child of `sourcesWindow`. That is why the helper skips windows scheduled for destruction: a meter tick or volume update in that gap must not reach a strip whose channel is gone, and strip counts must drop at once. For the comparison I cast each strip's channel to `mixerChannel*`, since `GetChannel` probably returns a more specific type for each kind of strip.

Other code has to keep pace. The test helpers need to include both strip headers, and a helper that picks the strips showing a given channel would let tests check that notifications land on the right strip. The existing `Strips` helper filters only on `IsBeingDeleted`, not on scheduled destruction, so I need to look at whether it should skip strips waiting on `DestroyLater` too. The strip classes themselves must provide `GetChannel`, `UpdateVolume`, `SetMuteState`, `SetRecordState`, `FillRoutingList` and `UpdateMeters`.

Tests should pin down several things. Adding an output or a source adds exactly one strip with the right label in the right container. Removing a source drops its strip from the live set right away, even before idle processing runs. Volume, mute, record and routing updates reach only the strips of the named channel, and record never reaches a source strip. A timer tick after a removal does not touch the strip that was removed.